When a serial port will not open, the message names the port and the device path, but it does not say where that device came from or how to point the port at a different one. Output can also return while bytes are still queued in the driver. The open error should name the port, its device and the source of that device, then give a short reason: no such device, permission denied, or device busy. Output should return only after the bytes have actually left the line.

Today OpenDevice builds "COMn" on its own and writes a separate sentence for each failure, such as "the serial device ... does not exist" or "no permission to use ...". Nothing tells the operator whether the path came from TAVOLIN_COM<n> or from the /dev/ttyS<n-1> default. My plan is a static DeviceName(port) next to DevicePath. It returns "COMn is <device> (from TAVOLIN_COMn)" when the variable is set, and otherwise adds a hint to set that variable for another device. Putting it in the header means the acquisition layer can use the same phrasing in PortFailureText. Every failure then becomes that prefix, a newline, and a short reason.

Output also has to wait for a full drain. I'll poll TIOCOUTQ until the queue is empty and then call tcdrain. The wait has a time limit so a stuck line cannot hang the program, and ENOTTY/EINVAL count as nothing to wait for, so pty and file devices still work. The tests should pin the exact DeviceName strings for both a set and an unset variable, the full missing-device message, and the "permission denied" and "device busy" prefixes.